A collect run scans every result page a shop or list claims to have. A page that reports an absurd total, even one past what an int holds, makes the scan effectively endless. I want `collect --max-pages N` to cap how many pages a scan reads, with a sensible default and a line in the operation log whenever the claimed total is over the cap. Separately, a connection that drops partway should be treated as "could not reach the host" when nothing came back. A response that fails some other way, such as an over-large answer, should still be read as before.

Today `PageTotalOf` takes the page count parsed from the first result page and clamps it only to the range of a 32-bit int. `Summarise` stores that value as `target.page_total` and starts the workers. Nothing lets the caller limit the scan. A page that claims 2147483647 pages, or a number far past that, turns into a scan of about two billion pages. The fix is to carry a cap from the caller down to the clamp. `Collect` takes a `max_pages` and passes it to `EnterShop` and `EnterList`, they pass it to `Summarise`, and `PageTotalOf` clamps to `[int32 min, max_pages]` instead of the full int range. The single-item path starts no scan, so it does not need the cap.

I clamp inside `PageTotalOf` rather than checking the total again in the workers. This keeps one source of truth: the scan job only ever holds a total it is allowed to read. The parsed count is still an int64, so a total like 99999999999999 goes through the same clamp with no overflow. The lower bound stays at int32 min, exactly as before, so this change does not alter how a zero or negative total is handled. When `pages > max_pages`, `Summarise` logs a line built from the total as the page wrote it and from the cap, right after the existing `PageRange` line. It uses a strict greater-than, so a total equal to the cap reads every page and logs nothing extra. The message helper `PagesCapped` goes into the messages file next to `PageRange`.

The CLI needs a `--max-pages` option that defaults to a `collect::kDefaultMaxPages` constant, and its call now passes a stop token and the cap. The declaration of `Collect` in its header changes with it. Any other caller, probably the windowed front end, needs a look so that it passes a cap too, most likely the same default.

`Unreachable` is a switch that returned false for kNone, kHttpStatus and kAborted and treated every other kind as unreachable when the body was empty. That default is the wrong way round for new kinds. A connection cut midway (kTruncated, which `FailureReason` also learns to name) should count as unreachable when nothing arrived. An answer refused for being too large is still an answer and should go on to be read. Under the old default, any kind added later would silently be treated as unreachable. So I list the connection-level kinds explicitly: kRefused, kUnknownHost, kTimedOut, kTls, kTooManyRedirects, kTruncated and kOther. Those still return `body.empty()`, and everything else now falls to false. The outcome for kNone, kHttpStatus and kAborted is unchanged. I would still check that no other existing enum value needs to be on the list.

A truncated fetch with a partial body is not unreachable either, since `body.empty()` still guards it. That matches the old rule for the other connection failures.

Tests should pin down the cap end to end. A fake shop whose every page claims a configurable total in the page indicator, with cases of "30" with a cap of 2, "2147483647" with 3, and "99999999999999" with 1, should exit 0. The list should hold exactly the rows of the first N pages, and the log should show the capped line with the total spelled as the page had it. A total at or under the cap should produce no such line. For `Unreachable`, I would like a check that an empty-bodied truncated fetch is reported as unreachable, while an over-large answer is read as before.